Before it lays out the boards, `Enumerate` has to know whether the scorer will count a seat by values with per-hand figures, because that decides how many boards each work item holds. Today it finds out by building a complete throwaway `ExactBoardScorer`, with all its places, groups and buffers, and then asking it. That is wasted setup on every run. The answer should come from the deals and the per-hand option alone, cheaply. It must agree exactly with the choice the real scorer makes, so that item sizing and results stay as they are.

The scorer's constructor decides `groupedPerHand_` midway through. It first works out `groupable` for the last place. That needs at least `kGroupFrom` pairs, every weight equal to 1, and, for each starting-hand class the place holds, exactly as many pairs as the free `boardCards` allow. The constructor then requires per-hand figures, `!sortedLast_`, two seats, a first place with one pair that is not dealt, and a last place that is dealt. Only the instance method `GroupsLastWithPerHand()` exposes the result, which is why `Enumerate` builds a whole scorer with an empty stop just to read one bool. The cost is the full construction of places, groups and per-pair arrays, all thrown away.

I want the question answerable from `ExactDeals` alone, so I am making `GroupsLastWithPerHand` a static that takes the deals and `perHand`. The awkward part is that the constructor's test reads `Place` data (`bits`, `weight`, `startClass`), which only exists after construction. So I am pulling the whole-classes test into a free helper, `CountableByValues`, that works on a seat's `HoleCombo` list and the board cards. The constructor then uses the same helper on `deals.combos` for the seat of its last place, found through `deals.seats`. That keeps one definition of "countable by values" instead of two that could drift apart. I still need to confirm that a seat's combos in the deals match the pairs its place ends up with, both in number and in classes. If a place filters or merges pairs, the count against `kGroupFrom` could differ.

Without places, the static version cannot rely on the place ordering. With two seats it picks the "many" seat as the one whose combo list is not a single pair. It then requires the other seat to have exactly one pair and not be dealt, the many seat to be dealt, and the many seat to pass `CountableByValues`. I am dropping the explicit `!sortedLast_` term. With two seats, `sortedLast_` needs the place before the last to have at least four pairs. Here the place before the last is the single fixed pair, so `sortedLast_` is false anyway, provided the one-pair seat really lands in the first place. That ordering is worth checking in the place-building code.

Edge cases. When both seats hold one pair, the many index falls on seat 1, and `CountableByValues` rejects it because of `kGroupFrom`, so the answer stays false. When neither seat has a single pair, the other-seat check fails. When `perHand` is off or the seat count is not two, the function returns early. The constructor keeps `inPlace` for its later use, and `groupLast_` and `valueHands_` are still derived from `groupable` and `groupedPerHand_` as before. `groupedPerHand_` is now just the static call on the constructor's own deals.

Elsewhere, the header declaration changes to a static with the new signature, and `Enumerate` calls it directly when choosing between `kGroupedItemBoards` and 1. Any other caller of the old instance method probably needs the same update, which I still need to look for.

A test should check that, across scenarios, the static answer equals what a constructed scorer actually does. The scenarios should cover a fixed pair against a dealt seat of whole classes, against a partial class, against a seat with fewer than `kGroupFrom` pairs, and against one with a weight other than 1, with the fixed pair in either seat and per-hand on and off. Enumeration results and item counts should come out unchanged.